The range-report window that opens beside the main window can end up overlapping it, or spilling off the screen when it is wide. It should sit next to the main window whenever the screen has room, and never be bigger than the screen.

Right now `placeBesideMain` only moves the window and never resizes it. It places the window at the main frame's right edge. If `window_->width()` would pass `room.right()`, it falls back to the left of the main frame, clamped at `room.left()`. When neither side has room, that clamp pushes the window back over the main window. A window wider than the room stays too wide. The checks also use the client width, not the frame width, so the window-frame edges are never counted.

I will measure the frame's extra width and height and take the minimum usable width from `minimumSizeHint()`. The window goes right of the main window, then left, narrowed to fit the space but never below what its controls need. If neither side fits, it goes at the screen's right edge. Height is capped to the screen and the top is clamped as before. I add an early return when there is no screen. Clamping the position alone would not stop a wide window from overflowing.

The test should pin down two things. First, when either side can hold the minimum width, the frame lies entirely left or right of the main window. Second, the window never exceeds the available geometry. It should not check exact coordinates, because the window system decides those.